The terminal front end of Tervik misbehaves in a few everyday cases. With the mouse pointer hidden, the terminal still floods us with motion reports. A burst of motion can redraw far more often than the screen needs. A large paste can grow input without limit. A quick click, where press and release arrive together, can be lost. When an outside program fails from the menus, its output is wiped before the user can read it. Keys typed for that program can leak back into the menus afterwards. Each case should behave sensibly and have a test.

Right now the terminal machine sets up a single mouse mode, the one in kSetup, and undoes it with kRestore. That mode asks for all-motion tracking whatever the pointer is doing. When the pointer is hidden, every move still costs a report, a parse and possibly a frame. I want a switch on the machine that the display side flips. With motion off, it sends the 1003 reset and then 1000 set, so presses and releases still arrive. With motion on, it sends 1003 and 1006 set again. Calling it twice with the same value must write nothing. The setup sequence must reflect the current choice, because a stop and continue replays setup and must not quietly turn motion back on. The restore sequence can stay as it is, since it already undoes every mode.

The motion flood is separate. Even with the pointer shown, drawing once per report ties the frame rate to how fast the terminal sends reports. I mean to cap drawing at one frame per sixtieth of a second while still ending with the pointer where the last report put it. To test that without timing guesswork about the machine's internals, I want a count of frames drawn. The test then floods motion for 300 ms inside sleepFor. It checks for at least two frames, so the pointer really moves, and for no more than elapsed times 60 plus one.

For keys, reading input while the program is busy must not grow memory without bound. A bounded queue with a public capacity lets the test compare exactly. It should drop the excess, keep the earliest keys in order, and ring the bell once per overflow rather than once per dropped key. The test types 5000 keys while the machine only sleeps, then counts keys read and bell characters written.

A press and release that arrive in the same read currently collapse, and the poll sees only the final state, so the click vanishes. The fix is to latch the press: the first poll reports the button down, and the next reports it up. In the test, column 7 and row 4 should map to 48 and 24, so probably eight pixels per cell, and waitForPoll must return true within the timeout.

For outside programs, runCommand already takes an after-command choice, and the at-once behaviour exists. I need a keep-failure choice. The screen is restored and cleared before the program runs. If the program exits non-zero, or cannot start at all, the machine prints the prompt "Press any key to return to Tervik." and waits. The key that dismisses the prompt must be swallowed and not queued. A missing directory should yield 127 and the system's "No such file or directory" text after the path. Success must return at once, with exactly the restore, home-and-clear, and setup sequences and nothing else.

Input typed while a program owns the terminal belongs to that program. Whatever it leaves unread, such as "cd" after a single read line, has to be discarded when we take the terminal back, probably by flushing the input before the setup sequence. A small User helper thread, which waits for a prompt and then types, makes these runCommand tests deterministic enough. Each test should pin the exact bytes where the sequence matters and only the presence of text where output is free-form.